When the keyboard link shuts down, work still queued on the device thread can start after the running job is cut short. Arrival problems also reach the window as raw interface language keys. Stopping should run no queued work, and arrival problems should arrive as plain facts that the front end words.

Today `DeviceLink::Stop` sets `stopping_`, wakes the state's waiters, cancels the transport and then stops `deviceThread_`. Cancelling ends the running job early. The worker is then free to take the next queued job, which would run against a cancelled transport during shutdown. So the queue has to be emptied before anything interrupts the running job. I drop the jobs first, right after setting `stopping_`. The job that is already running is not affected: `Cancel` still cuts it short. I need to check that the device thread has a way to discard pending work, and add one if it does not.

In `HandlePresence` the link calls `ShowPrompt` with language keys. That puts interface wording inside the device layer. Instead I tell the listener which problem happened: the keyboard was unread, or the default key table comes from an earlier arrival. The presence-change number still goes along so a stale message can be dropped. Every `DeviceEvents` implementer, the session, the command-line tool's arrival listener and the test recorder, has to follow the new interface. The test recorder can map each problem back to the old prompt words, so existing expectations keep holding. A new test should show that stopping with jobs queued runs none of them.